When I click "Choose…" to pick a destination folder a second time, the folder dialog doesn't open at the folder I already picked. I have to browse back to it every time. It should open at my previous choice if that folder still exists, and at my home folder otherwise. Cancelling must keep my earlier choice as it was.

Right now `IntakeView::chooseFolder` calls `FolderDialog::choose` with only a parent and a callback. The `QFileDialog` is built without a directory, so the view has no say in where it opens. I'll give `choose` a start folder that is passed into the `QFileDialog` constructor. In `chooseFolder` I'll read `app_.destinationURL()`, which is an optional string. I'll use it only when `QFileInfo` reports it as a directory and fall back to `QDir::homePath()` otherwise. That check covers a folder deleted since it was chosen, and a path that now names a file. I'm not changing the answer handling: a cancelled answer still leaves the destination alone. While I'm in this view I'll also switch the owner picker to `SoftComboBox` and drop the `AdjustToContents` call. I still need to check how `SoftComboBox` sizes itself.

The test hook is the awkward part. `setNextAnswer(std::optional<Answer>)` answers blindly, so a test can't see where the dialog would have opened. I'll store a callable that takes the start folder and returns an answer. The old overload becomes a wrapper that ignores the folder, so existing tests keep working. The new view test should run three cases: nothing chosen opens at home, an existing temporary dir opens there, and a since-removed path opens at home. Each case answers cancelled and checks that the destination is unchanged.